The four number boxes of the mortgage-factor window each have their own hand-written key, focus and lost-focus handling, and it has drifted from the other windows. Two cases go wrong. After the "Days in Year" dialog, the next box the user merely passes through may not keep its value and display as it should. A Delete keypress is not counted as an edit. The boxes should behave like the shared number boxes used elsewhere. A box left unchanged keeps its value. A Delete that empties the amount reads as 0 and shows the missing-entry message. The two lists should keep working as before.

Right now one `eventFilter` watches all six controls. For the line edits it selects all text on focus-in. Enter moves focus through `nextAfterEnter`. Delete only closes quick help, and control characters are refused with a beep. Every other key goes to `box_KeyPress`, which for the years runs `DigitBoxKeyPress` before it clears an untouched box when `mm.TypingFlag` is 0, and for the others clears an untouched box first and then runs `DecimalKeyFilter` with two decimals, or three for the rate. `box_LostFocus` checks the years limit and returns early unless `TypingFlag` is 1. Otherwise it takes the edited number, rewrites the text, resets the flag and recalculates. The shared state lives in `TypingFlag`, so anything else that sets it can make a later box look edited. Delete never marks a box edited at all.

The dialog path is the clearest case. The current test expects `mm.TypingFlag` to be 1 after "&Days in Year", so the next box left goes down the edited path even though the user typed nothing. I don't want to patch the flag handling here. I'd rather move the four boxes onto the shared number box from `shell/window_kit.h` and give it thin handlers. `box_KeyPress(AffordBox)` only closes help when the first key empties a box. `box_Store(AffordBox, std::optional<double>)` takes the typed value only when there is one and `boxOf(box)->isModified()` is true, then returns the formatted text. `box_LostFocus` just calls `MFCalc_Click`. A box whose text is still what the window wrote, or one left after a Delete that removed nothing, keeps its value and still gets reformatted. Writes to the boxes go through `showText`, probably so the kit does not treat them as user edits, and I'll confirm that.

I'm keeping the filter, but only for the two combo boxes. Their rules are small: refuse any key that produces text, with a beep. Let Tab, Backtab and keys without text through. Send Enter from `MFCompPeriod` to `MFInPrincipal` and from `MFFreqPmt` to `MFCalc`. Because `LeavesBox` goes out with the old includes, focus-out now checks the reason inline and ignores `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. Opening a list's own popup or switching windows must not recalculate. `Q`, `S` and the hourglass helper move to the kit as well. I still need to check whether the kit's box keeps the Enter order the boxes had: principal to rate to term to payment to Calc.

The years limit needs care. `MFInTerm_CheckLimit` runs on every leaving of the years box, edited or not. When it writes the limit, it must also mark the box edited through the kit and set `setModified(true)`. Otherwise `box_Store` would ignore the limit and keep the old value. The rule for years is that its filter judges the first key before the box empties, as the old code did with `DigitBoxKeyPress`.

Other places have to follow. The form code builds each box with a rule (three decimals for the rate) and drops its local colours for the shared ones. The header swaps the old handlers for the `AffordBox`-based ones and adds a four-slot array behind `numberBox`. In the destructor, `CloseNumberBoxes(this)` shuts off lost-focus handling while the boxes are torn down, and the filter is removed only from the two lists.

Two tests should pin this down. First: after choosing 364 days, focusing `MFInRate` and leaving it keeps the rate at 6.5, shows it formatted, and `MFDaysinYear` reads 364. Second: Delete in the principal box sets `TypingFlag` to 1. With the cursor at the start, where the text still begins with the currency symbol, the value reads 0 and the missing-entry message shows. With the cursor at the end, nothing is removed, 100000 stays, and no message appears.